In the FTP explorer window, the right-click menu always offers both Delete File and Remove Directory, whatever is selected. Both act on every selected name, so a folder can be sent to the file delete and a file to the directory removal. Each command should be enabled only when the selection holds its own kind, and should act only on that kind. Rename can still act on everything.

Also, a long status message, such as one naming a deep path, is clipped or pushes the window wider. It should keep its start and be cut short with an ellipsis to fit the status bar, and it should refit when the window is resized.

Today `selectedNames()` collects the text of every selected row, sorted by row. All three menu actions pass that whole list to the explorer. `deleteFiles` and `removeFolders` therefore get folders and files mixed together. The menu items are always enabled, so nothing tells the user that one of them makes no sense for the current selection. The statusChanged handler hands the text straight to `statusBar1_->showMessage`. A long path ends up clipped by the widget or widening the dialog, and the reason at the start may be the part that gets lost.

For the menu, I'll give `selectedNames` a `std::optional<bool>` for folders. True means folders only, false means files only, and nullopt means everything, which is what Rename keeps. A plain bool wouldn't cover the "all" case without a second function. The rows already say what they are through `ListingTable::kFolderRole`, so I can filter on `index.data(kFolderRole).toBool()` rather than guessing from the name. Sorting by row stays as it is, so the list order is preserved.

To enable the items I'll keep pointers to the Delete File and Remove Directory actions. A small `offerCommands()` will enable each one when its filtered list is non-empty. It runs on the selection model's `selectionChanged` signal. It also runs once after the menu is built, so both start disabled with nothing selected. The two views share one selection model, so connecting to `listMode_`'s model is enough. One thing to watch is ordering: the connect comes after the `setSelectionModel` call. `buildPopupMenu` runs later in `buildControls`, so the actions exist before any selection signal can fire. A mixed selection enables both commands, and each still acts only on its own kind.

For the status bar, I'll store the latest text in `status_` and write it out through `showStatus()`. That function elides the text on the right with `fontMetrics().elidedText`, fitted to `contentsRect().width()` minus a small margin for the bar's own padding. The width is clamped at zero so a tiny window can't pass a negative width. Eliding on the right keeps the start, which is where the reason is. Since the fitted text depends on the width, `resizeEvent` has to call `showStatus()` again after the base class handles the resize. That way the full text comes back when the window widens. Keeping the raw string matters for exactly that reason: re-eliding an already elided line would lose text for good.

The header needs `<optional>`, the `resizeEvent` override, and the new members. `<QResizeEvent>` has to be included here. The core tests that call `deleteFiles` and `removeFolders` now queue a Yes answer, which probably goes with a confirmation prompt that lives in the explorer itself. I still need to check that side.

A window test should connect to a real server that has one folder and one file. It should select the file alone, the folder alone, and then both, checking the enabled state of each action every time. It should then trigger Delete File with both selected. The checks are that only `DELE plain.jpg` goes out with no RMD, that the folder survives, and that the confirmation names just the one file. Last, the test should set a very long status and assert that the bar's message starts with the reason, ends with the ellipsis character, and measures narrower than the bar's contents.